The Import Assemblies add-on depends on the whole main window class. It reaches into its order state, catalog, currency and menu members directly, so it is tightly coupled and hard to test or reuse. It should depend only on a narrow view of the window that add-ons share.

Today TImportAssemblies takes a TfrmMain& and uses it for everything. It parents itself and its action on the window and inserts the menu item before window.Save1. It reads CurrentCurrencyTag, OrderInfo, OrderLines and Cables as members, and it calls the free function QuoteSources(TfrmMain&). The main window is now becoming a TWindowHost that exposes exactly what add-ons need, so the importer should take that host instead. I keep two references. Host serves the order, catalog, currency and quote-source queries. Window is a QMainWindow& taken from MainWindow(), for parenting, dialogs and the menu bar.

Save1 is no longer a reachable member, so I find it by object name "Save1". If it is missing, insertAction is handed a null action, which probably appends the item to the end of the File menu. The includes move from TfrmMain.h to WindowHost.h and QMainWindow, and QLabel is dropped. A test should check that the item still sits before Save. It should also check that imports use the host's order currency and lines.